Every window in the program repeats the same Win32 boilerplate. Each one fills a rectangle with a skin colour by creating a brush, filling and deleting the brush, and each one fills in its own WNDCLASSEXW before registering its class. The library window does both. I want this handled in one shared place so that the library, playlist editor and player windows all register and paint the same way, and so that a forgotten brush cleanup can't slip in.

Today the library window's WndProc handles WM_ERASEBKGND by calling CreateSolidBrush with nSkin::Color(WADLG_WNDBG), filling the client rect with it, deleting the brush and returning 1. Register initialises the common controls, then builds a WNDCLASSEXW with only size, WndProc, instance, an arrow cursor and kClass before calling RegisterClassExW. The playlist editor and player contain near-identical copies of both patterns. Those copies differ only in the colour index, in the class style, since the editor uses CS_DBLCLKS, and in the cursor, since the player's control class sets none.

I'll route the erase through nSkin::Fill, which takes the DC, the rect and the dialog colour index and owns the brush lifetime. Class registration goes through a shared nWindowClass::Register(instance, kClass, WndProc), and the file needs the WindowClass.h include. The InitCommonControlsEx call stays in place because only the library needs it. This window has no WM_PAINT of the StartPaint shape, so only Fill applies here. One thing to check is that the shared helper still gives this class an arrow cursor and no extra style, so the library window behaves as before. A test should confirm that registration still succeeds and that the erased background matches WADLG_WNDBG for the selected skin.